When a media file that already had tracks before its first analysis is analysed again, its AV shift is reset to zero. Those original tracks are kept and should keep the shift they had. Only a file whose tracks all came from analysis should lose the shift.

In `analyzeWithOptions`, the first call records the current tracks in `tracksBeforeAnalysis_`. Every later call resets the AV shift to `kCMTimeZero`, removes all tracks, and re-adds the recorded ones. The reset is there because the tracks the earlier analysis added carried timecodes with a shift, and "ApplyAVShift" applies it again. The trouble is that the reset is unconditional. When the file had tracks of its own before analysis, those tracks stay, but their shift is wiped. That shift was probably set by the user or came with the tracks, not from the analysis.

The straightforward rule is to reset the shift only when `tracksBeforeAnalysis_` is empty. In that case every track came from analysis, and nothing that stays depends on the shift. I considered splitting the shift per track, but the shift lives on the file, so whether pre-analysis tracks exist is the signal I can use. I'm updating the comment to say this. A test should re-analyse a file that had tracks before analysis and check the shift survives. It should also re-analyse a file that had none and check the shift returns to zero.